The shared app state keeps its window-gating flags (ModalDialogOpen, ActionBusy, TaskInProgress) as loose capitalized members beside everything else, and paths such as SettingsFile sit there too. These flags should be grouped so the window's availability reads as one unit. The tests must keep checking the same behaviour under the grouped names.

Today the tests read and set state.ModalDialogOpen, state.ActionBusy and state.TaskInProgress straight off the state object. In the replace-dialog test, the flag is read inside the dialog callback to confirm it is raised while the dialog is up, and checked again afterward to confirm it is cleared. Once the flags move into a gate member with lower-camel names, every test that touches them has to follow: the replace dialog, find, restore page, index reading, the emulated load-disc tests and the wizard smoke test. The settings path also moves into the context, so tests set it through a testing helper instead of assigning SettingsFile directly.

I'm keeping this a pure rename. The assertions stay as they are: modal while up, not modal after, and the answer is still ReplaceAll. Adding accessor functions or a shim is tempting, but the tests poke the flags directly, including through bool pointers, so plain fields inside the gate fit best. Those pointers still work afterward because the fields remain ordinary bools.